In the grid, when Enter posts a cell whose new value reorders the row, the row jumps to its sorted place. The cursor then goes one row further down. It should stay on the moved row so the user can see the edited record. Enter should still move down normally when the row keeps its place.

Today AfterEdit takes the pending move, places the current row where its order put it with PlaceCurrent, and then always applies the move. With Down, that means the cursor leaves the edited record right after the post repositioned it. In the test, renaming Alpha to Charlie lands the row at 1 and the cursor at row 2. The grid knows the edited column through EditorOpened setting editCol_, but it does not know the row. So I will record editRow_ alongside it, take it with std::exchange in AfterEdit, and skip the move only when it was Down, a row was recorded, and that row differs from CurrentRow() after placement.

I am limiting this to Down. Tab and Shift+Tab move across within the row, so they still make sense after a reorder. An unchanged row keeps the normal Enter-then-down behaviour, and editRow_ of -1 changes nothing. The header comment needs the same note. The test should check that after Enter the current cell is (1,0) and CurrentRow() is 1, and that Down then reaches (2,0).